The three-channel colour preprocessor's row transform does much more work per pixel than the colour maths needs. Every row is copied through fixed-size staging chunks, gathered into a second set of arrays, transformed stage by stage through indirect calls, then scattered back and written out. Row throughput matters here, so the per-pixel cost should be cut. Each pixel should go straight from input to output in the object's layout and sample widths. The results must stay bit-identical: masked pixels come out black, the width conversions stay exact, and splitting a row into pieces must not change the output.

Today hbc_xform_preproc3 picks a reader and a writer for the layout on every call. It reads up to chunk_pixels pixels into r, g and b arrays. It then builds a source map in which masked pixels are marked, and, for 8-bit input, runs of a repeated colour point back to the last transformed slot. The survivors are copied into work arrays and passed to obj->transform, which calls a saturate function pointer and then the stage tables. The results are scattered back and written. Every pixel crosses four or five buffers and at least two indirect calls. The transform kind (unchanged, narrow, widen, stages, combined, saturation_narrowed) is fixed at creation, but it still costs an indirect call per chunk and forces the array-at-a-time shape.

My plan is to describe the per-pixel work as a small program taken from the object: the saturation matrix, the active stage tables, and a final (v * multiplier) >> shift. A single row function, chosen from the layout, the two sample widths and the program's shape, then reads, transforms and writes each pixel in one pass. I could keep the chunked pipeline and simply inline the transform, but the staging copies and the gather and scatter are the real overhead, so I'm removing them. The row is still chosen per call, because hbc_start_preproc3 sets the layout after creation. The object therefore loses transform, saturate, reader and writer, and gains saturation_max, rescale_multiplier, rescale_shift and a single row pointer.

The transform kinds become data. If there is no stage at all (last_stage is none and the combined tables are unused), the final step is the width conversion: a shift of 8 when narrowing, a multiply by 257 when widening, identity otherwise. This is the same rule the old narrow and widen kinds and build_combined used, so I'm pulling it into one helper. Any other case gets {1, 0}. The saturation_narrowed case becomes a rescale shift of 6. That only works if set_rescale runs before build_saturation, so the saturation step can override the shift. I expect 6 matches the old narrowing step, but that needs checking against the depth table. The saturate clamp becomes saturation_max, which is output_levels - 1.

build_combined should run the same program for each entry instead of filling the tables and calling apply_stages over the arrays. That way the tables and the direct pixel path cannot drift apart. When the program has no table stages, it takes the width conversion as its multiplier and shift. The old test was last_stage > saturation, while the new one counts tables. I believe these are equivalent, but I want to confirm what table_stages_of collects before relying on it.

The row function must keep a few behaviours intact. Masked pixels, found by the mask bit 0x80 >> (pixel & 7), must come out as zeros. The repeat-colour shortcut is only an optimisation, so if I keep it, its key must start above every 24-bit colour and reset on each call. That keeps split rows identical to whole ones. A count of zero must write nothing and still return 1. The grey preprocessor is moving to the same row shape, so its look-up cache and table_bits move out of its main file as well.

For tests, the existing row-splitting test only covers combined tables with saturation and brightness. I'll extend it to loop over a second parameter set that uses midtone, saturation, contrast and temperature without combined tables. That exercises the direct stage path with pieces of 1, 5 and 257 pixels. Piece size 257 crosses the old chunk boundary, which is worth keeping. The zero-count check stays on the first set. The existing per-feature expectations should pin down that outputs are unchanged bit for bit, especially the 16-bit-in, 8-bit-out saturation case.